The live log view draws the glyphs of every line it paints, even when the line is one it has just painted many times. A receiver's stream repeats many lines exactly, such as status lines and sentences that differ only now and then, so most of the painting work is redone for nothing. Lines that come again should be painted more cheaply. The screen must still look pixel for pixel as if each line were drawn on its own, when scrolled down or across, with a selection shown and after it is cleared. Memory use must stay bounded.

Today each row goes through Cached, which keeps a LineCache per line serial. The cache holds either a Latin glyph run or a QStaticText laid out once, and DrawLine uses it to draw the glyphs again on every paint. Changed drops entries whose serial has left the ring. A line that arrives again gets a new serial, so nothing made for its earlier copy helps it. The glyphs are drawn again every time, although the pixels of the row would be the same.

I want a picture of the row kept by the line's text rather than by its serial, so a repeat becomes a single pixel copy. I don't want to make a picture for every line, because most lines in a stream may appear once and the picture would be wasted. So the first showing of a text is only remembered, the second makes the picture, and later showings reuse it. I'll put this in a small template class. It keeps a bounded, least-recently-asked-for list of texts and a smaller bound on pictures. It takes the picture-making step as a callable, so the class can be tested with strings in place of images. If the step fails, for example because the line's glyphs reach beyond the picture, above or below the row, that text is marked and not tried again. Extending the per-serial cache instead is the obvious alternative, but it cannot see repeats at all.

The view has to change around this. The picture must match the direct drawing exactly, so it is made on the base colour with some pad to the left of the line's start. It must use a format the painter can copy as is. Where no such format exists, the view falls back to drawing glyphs. The viewport becomes an opaque paint area, so the view fills the base colour itself. A selection must be drawn over a picture and must leave no trace once cleared. Horizontal scrolling has to shift the copied row just as it shifts drawn text. I'll also make the per-serial cache hold only lines on screen or below. Lines above are shaped again only when scrolled back to, and Latin lines are measured for width from the advance table without keeping anything. The shaped text and the run become optional so unused parts cost nothing.

Edge cases to keep in mind: empty lines, the last line growing after its picture was made, a font change, which should clear the pictures, and a text forgotten from the list taking its picture with it.

The tests should pin down the template's rules exactly with a size of four texts and two pictures. A first showing gives nothing and a second makes the picture. A third picture pushes out the least recently used one. A failing text is not retried, so the make count stays put. Beyond four texts the least recently asked-for is forgotten, picture and all, and has to be shown twice again. Clear empties everything.

For the view, I'll feed a realistic stream a few lines at a time and paint after each batch, so rows move up and repeats come from pictures. Then I'll compare the viewport's pixels with a reference where each visible line is drawn by QPainter::drawText, at the bottom and again scrolled back and across. A second test should repeat one line. It counts highlighted rows after SelectAll, expects all six, then clears the selection with a click below the text. After that the screen must equal the plain image again.